In the quiz window and the calculation window, the game state (question count, wrong-answer count, stake, tries, total) lives only in label texts. The windows parse those texts back as numbers and increment them in place. Each window also resets its counters by hand at restart. Correction can still run while the rules panel is open, even though no question is being asked then. The wanted outcome: one game model per window that holds the counts and settles each try, with the labels only showing it, and correction ignored while the rules are shown.

Today Form_Quizz keeps its counters in QLabels. Nouvelle_Question calls debutEssai and then ajouterAuCompteur(nbCalculs_), which reads the label with Nombres::valeurSouple and writes back the value plus one through Nombres::general. A wrong answer in Correction does the same on badRep_. Whether this is the first question is decided by parsing nbCalculs_ and comparing it to 1. A try is settled with Essai::regler, which receives premierEssai() and the text of Mise(). Then come appliquerPoints and figerMise. On restart, activation sets both labels to "0" by hand. The state therefore depends on displayed text and the decimal separator. Form_Efficace repeats the same pattern with its own inline increment.

The frame now owns a PartieEfficace, built from the model's miseMaxi and miseDesign. So I can drop the label arithmetic entirely. Nouvelle_Question calls partie().nouvelleQuestion() and then afficherPartie(). The labels get filled from partie().numero() and partie().erreurs() in an afficherJeu override, which afficherPartie calls after the rules panel, stake and total. Correction settles with partie().regler(juste, verdict, attendue), so stake, points, the frozen-stake state and the error count all move into the model. ajouterAuCompteur, debutEssai, figerMise and appliquerPoints go away. I considered keeping the labels and adding a guard, but that still leaves numbers round-tripping through display text, and the two windows would still duplicate the reset logic. Restart presumably resets the model inside redemarrerPoints, so the manual "0" writes in activation become redundant. That needs a check in the frame code.

regler returns an optional Reglement. I guard Correction with regleOuverte() first, on the assumption that the model only declines to settle while the rules panel is open. With that guard in place I dereference the optional directly, which is worth confirming against the model. The premiereQuestion flag for Historique::ecrireReponses now reads partie().numero() == 1. That stays correct only if nouvelleQuestion increments before Correction runs, as the label increment did. Felicitations still use premierEssai(), which now forwards to the model. The model must be read before regler consumes the try.

Tests should pin several things. The question count goes 1, 2, … across new questions and returns to 1 after a restart. The error count rises only on wrong answers. Pressing Enter with the rules open changes nothing and writes no history. A second try after a wrong first one does not change the stake. The labels show plain integers whatever the decimal separator. Form_Efficace gets the same treatment, except its afficherJeu shows only the calculation count.